The test sources do not follow one layout. Test bodies and fixture methods put their opening brace on its own line, access specifiers sit flush with the class keyword, and some assertions and constructor calls run past the line width used elsewhere. Every later edit in these files therefore risks mixing real changes with incidental reformatting, which makes reviews noisy. I want these files, and the other test files like them, to match the project's configured formatter output, with no change to what any test checks.

Today the rendering tests in this file write each test as a TEST or TEST_F header followed by a lone opening brace on the next line. The ReportText fixture puts `protected:` at column zero and gives `SetUp() override` the same detached-brace style. In PrintMovesAlongTheLine, the EXPECT_NEAR that checks where the "3" run starts holds the expected x position and kTolerance on one line that is longer than the column limit. Nothing in the logic is wrong. The layout simply differs from what the formatter produces, so any run of the formatter over these files throws up a large unrelated reformat.

The sibling test files for tab stops, the printer catalogue and the envelopes command show the same pattern: detached braces on free functions, fixtures and helpers such as `stop` and `runDialog`, flush access specifiers, and long calls like the PrinterCatalog constructor or the QFile::copy inside ASSERT_TRUE. So I treat this as one mechanical pass over the test tree, not a fix to a single file.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from the tool's exact choices and the next automatic run would undo them. Its output sets the conventions: braces attach to the function or test header, access specifiers are indented two spaces inside a class that otherwise uses four, and overlong argument lists break after a comma with continuation lines aligned under the opening parenthesis, or break right after the opening parenthesis with a four-space continuation when a single argument is too long, as with the ASSERT_TRUE around QFile::copy. In this file that means kTolerance moves onto its own line under the first argument of EXPECT_NEAR. In the printer-catalogue tests, the formatter's include ordering also puts `<gtest/gtest.h>` ahead of the Qt headers. That is harmless because those headers do not depend on each other's order, but I want to confirm no header in that group silently relied on another being included first.

Several things must stay exactly as they are. Test names, fixture names, constants such as kTolerance and the looser 1e-6 bound in PrintMovesAlongTheLine, comments such as the one about a ten-point line being a little more than 0.139 inch, and the trailing note on the ASSERT_GT about nine inches of ten-point lines all need to come through untouched. Macro bodies are sensitive too. A reformat that broke a line inside a QStringLiteral or split a parenthesised QStringList initialiser in the wrong place could change how the macro expands, so I will scan the wrapped spots: the EXPECT_NEAR here, the EXPECT_EQ on catalog.names(), and the ASSERT_TRUE around QFile::copy.

Beyond the files shown, any remaining test file should get the same pass so the tree is uniform. If there is a formatting check in the build or review flow, it should now report these files as clean. Probably the production sources need the same treatment eventually, but I will keep this change to tests so it stays easy to review as pure layout.

No new test is needed, because behaviour must not change. What pins it down is that the suite builds and every existing test still passes with the same names, so nothing is accidentally renamed or dropped, and that running the formatter again over these files produces no further edits. A quick scan for whitespace-only differences on everything except the include reorder will confirm the pass was purely cosmetic.